The test sources are being built against shared test helpers, possibly into one combined unit, and generic helper names that several test files define on their own can clash there. The SQL classification test's local mixed-case helper needs a distinct name so everything builds together, with the test unchanged.

The classification test has a small helper, MixedCase, that lowers the text with LowerTextFixed and then upper-cases every other character, starting at index 0. EveryTypeIsReachedInAnyCase uses it to check each statement in upper, lower and mixed case. The name is generic. Test files are starting to include shared helpers such as qrvtesttext.h, and other tests are being renamed, like TTestForm becoming TGuiTestForm, so a second MixedCase with the same signature is likely to appear somewhere. That would cause an ambiguity or a duplicate definition once the sources share headers or a translation unit. Whether a shared helper already uses this name still needs a look.

An anonymous namespace would not help if the files are combined into one translation unit. Switching to a shared helper could change which letters get upper-cased. Renaming it to MixedCaseText keeps its behaviour exactly. Its only use is the loop in that test, so that call is the one place to update. No new assertion is needed: the build succeeding and the test still passing in all three cases is the check.